The review dialog shown before writing to the panel, and the problem list, are hard to use. When the language file has no label for a field, or no text for an item, a row shows only a bare value such as "1 ›". Support has no way to tell which field a row is about. Focus starts on the Cancel button, so the arrow keys and Page Down do not scroll the list. Enter must still never go ahead with a write, since a write to the panel cannot be undone.

In runReviewDialog, each cell's tooltip is just the cell text, because long texts get cut off in the cell. The rows carry nothing else that identifies them. Once the rows carry the field key (the other files fill it in for problem and change rows), I can append it to each tooltip on its own line. When the key is empty, the tooltip stays the plain cell text. Showing the key in a tooltip rather than in an extra column keeps the list uncluttered for users while still naming the field for support.

For the keyboard, Cancel is already the default button. I move the initial focus from Cancel to the list so the arrows and Page Down scroll it. With focus elsewhere, though, the Ok button could still become the auto-default, so I switch autoDefault off on Ok to keep Enter from accepting. The list's setFocus call sits outside the block that sets up the buttons, so it probably applies in both modes of the dialog. That needs a check.

A test should pin down three things: Enter with the list focused rejects the dialog, the tooltip text with and without a key, and the key showing up in a row when the language file has no label for the field.